While the app page is still loading, the main window shows nothing useful, so a slow server looks like a hang. A "载入中……" (loading) notice should be drawn over the area where 标签1 sits, and the buttons along the top should stay readable above that cover. The notice has to disappear once the page has finished loading, even if the page is blank. We also want an end-to-end check that proves the notice appears during a slow load and goes away afterwards.

The behaviour lives in other parts of the project, probably in the window code that hosts the app page. It needs to put up a loading overlay when navigation to KORVATH_APP_URL starts and take it down when the load ends. The test I am adding treats the window as a black box. It starts the process against a RecordingServer whose default reply takes 4000 ms, waits for the "Korvath - Fenlow" window and for the startup_step "ready" event, then pauses 300 ms so that painting has settled.

To look at the pixels I shell out to ImageMagick's import with a crop and use grey-level standard deviation as the measure. A flat fill gives 0 and rendered text gives something clearly above 0. That is simpler and less fragile than comparing against a reference image. The helper returns -1 when the command prints nothing, so a missing tool shows up as a failure rather than a false zero.

I check two rectangles. The 336x144 area at (136,264), where 标签1 lies, must show a spread above 0.05 while the load is pending. The 64x24 area at (264,16) must also stay above 0.05, so the cover cannot hide the buttons. The reply body is an empty page. Once it arrives, the label region should become a single flat colour, and WaitUntil allows 10000 ms for its spread to drop to exactly 0. Requiring exactly 0 also means any leftover overlay edge or anti-aliased text inside that rectangle would fail the test. A screenshot named "main-window-loading" is saved to help with diagnosis.